When RTF documents are imported, paragraphs marked with an outline level (\outlinelevel) come through as plain body text, so headings lose their structure. Imported paragraphs should carry their heading level, so that navigation, outlines and export keep the document's hierarchy.

The paragraph rules table maps keywords such as Kw::PageBb and Kw::CbPat onto fields of RtfParaFormat. The tokenizer has no entry for "outlinelevel", so the control word is probably skipped as unknown and the level is lost before Builder::BlockFormat runs. To carry it through, I need a new Kw::OutlineLevel enumerator, a keyword-map entry, an int outlineLevel field in RtfParaFormat defaulting to -1 for body text, and a rule in kParagraphRules. In BlockFormat I map a non-negative level to setHeadingLevel(level + 1), since RTF counts from 0 and Qt headings count from 1.

For edge cases: RTF uses 9 for body text, so the rule accepts only 0 to 8 and maps any other parameter, including 9 and negative values, to -1. Keeping -1 as the default means \pard should reset the level, but I should confirm that \pard really restores a default-constructed format. Tests should cover levels 0 and 8 giving heading levels 1 and 9, level 9 giving no heading, and a level not carrying over past \pard.